The uniform-flow and non-uniform-flow commands cannot be used from the Qt interface. When they ask for their parameters, the interface's EditDialog falls into its default branch, shows nothing and returns false, as if the user had cancelled. The same happens for supplementary-data input. Users need these commands to open their dialogs, return the texts that were entered or the mode that was chosen, and run. Long flow computations should also show their progress and let the user cancel.

Today QtUserInterface::EditDialog handles only a few dialog kinds. Every other kind lands in a default branch that returns false, and a comment there says the flow dialogs would arrive together with their commands. I am adding cases for kUniformFlow, which shows the CToryuDialog, and for kNonUniformFlow and kSupplementaryInput, which use the TextFieldsDialog built by MakeFutoryuDialog or MakeChokanDialog. The two factories return a raw pointer, so I hold the result in a unique_ptr. I drop the default label and return false after the switch, which probably lets the compiler warn about any kind that is missed. I also register UniformFlow and NonUniformFlow in the core command table. For long runs I implement Progress with a window-modal QProgressDialog scaled to 1000 steps. It returns false when the user cancels, and it is reset once done reaches total and again in EndWait. QProgressDialog is only forward-declared in the header and held in a unique_ptr, so the constructor and destructor have to move into the .cpp.

The test should pin down three things. In the uniform-flow dialog, both mode radio buttons (object names "1091" and "1092") start unchecked. With no click, Texts() returns the given texts unchanged. After clicking one button and then the other, the last click decides the first text, so clicking "1091" last gives kUniformLevelMode. For the non-uniform dialog, editing the line edit named "1001" should change only the second text.